The progress screen and its words write operation signs with their own helper, while the fact schedule keeps a separate sign table that prints "?" for an unknown operation. The two can drift apart. Facts and grid headings should be spelled one way everywhere, by the schedule's rules.

Right now the progress screen's facts grid takes its corner heading from progress::operationSign, which lives in the progress words alongside factText. The schedule code has its own private signOf, used by writtenFact, and it returns '?' for an operation outside the four cases, where the progress copy returns an empty string. Keeping two tables means a change to one sign, say the minus, only reaches half the app. I'd rather expose the sign and the answerless sum from the schedule, since it already owns writtenFact, than have the schedule depend on the progress layer. The empty-string fallback suits a grid heading better than '?'.

Beyond this screen, the heading call needs the schedule header included, and factsSentence, factSentence, familyText and boxSentence need to use the shared helpers. operationSign and factText then get dropped from the progress words. writtenFact gets rebuilt on the sum. The test should check that the sum equals the written fact up to " = ".